The frame painting tests name each frame style by a bare number: 1, 2, 3, 4, 6, 7, 8, 9, 10. Anyone reading a case has to remember which number is sunken, which is etched and which is the 3D control style, and a wrong number is easy to miss. The text box control and its tests now use the shared frame painter and its style names. These tests should do the same, so that every case, and the check of the names offered in the format dialog, says plainly which style it means. The style numbers and the expected pictures stay exactly as they are.

Today the table kCases pairs a plain integer style and a fill flag with an ASCII picture of the expected pixels. The integers run 1, 2, 3, 4, 6, 7, 8, 9, 10, and each picture's meaning depends on knowing that mapping. The comment above the table explains the letters but not the style numbers. The same is true of the FrameStyleNames test, which calls frameStyleName with 1, 7 and 10 and checks the Japanese labels. The text box control is also moving off its private textboxw helpers (paintFrame, resolveColour, the kSys colour constants) onto the shared FramePaint with frame:: and syscolour:: names. After that, these tests would be the one place still spelling styles as raw numbers.

So I replace every literal that denotes a real style with its frame:: name: kBorderless, kSolid, kSunken, kRaised, kInside, kControl3D, kEtched, kUnderline and kShadow. I keep the tests and do not regenerate the pictures. The point is readability, not new behaviour. Every picture should still match its case pixel for pixel. If one stops matching, a constant has the wrong value. I still need to confirm in the FramePaint header that these names exist and that their values are the old integers, and that this test file sees that header.

Not every number should become a name. UnknownStylesDrawNothing loops over 0, 5, 11 and -1 on purpose, because those are not styles. Naming them would hide the intent, so they stay literal. Its reference image, paint(1, false), is a real style, borderless without fill, so that one becomes frame::kBorderless. In FrameStyleNames, frameStyleName(5) likewise stays numeric. The call with 6 is a real style that the dialog simply does not offer, so it becomes frame::kInside while still expecting an empty string. That case is worth noting: a style can be drawable and still have no dialog name, and the test should keep saying so.

I could also fold the style number into the picture text, or loop over a list of named styles. Either would change the tests' shape for no gain, since the table layout already reads well once the first field is a name.

Alongside this, the text box tests get the same treatment. The default property map uses syscolour::kWindow, kWindowText and kButtonShadow and frame::kControl3D instead of 0x80000005 and the like. The editor-placement rows and setSpecialEffect calls use names too, and their row labels can keep the numbers as a cross-reference. The "5 none" row there stays numeric for the same reason as here. TextBoxW itself keeps a small local frameWidths keyed by the named styles and paints through FramePaint. Its geometry tests pin that the inner editor rectangles are unchanged.

What the tests must pin down is that the change is purely a renaming. The same eleven cases should produce the same pictures and unknown styles should still draw nothing. The dialog labels should stay 境界なし, 3Dコントロール and 影付き, with style 5 and the inside style still unnamed. If all of those hold, the names and the old numbers agree.